When the JAM index is missing, the payroll import stores a balance complement that owes interest without that interest. The screen refuses the same case. The import should reject such a complement rather than store an understated deposit, and both paths should agree on the amount.

TComplementoFolha::CalcularDeposito repeats the screen's deposit arithmetic, and the copy has drifted from the screen. If the edital is not informed, or IndiceJAM returns nothing, the import still returns the deposit without interest. TComplementoSaldo::CalcularDeposito returns -1 in both cases. The import also picks the rate by walking its own Aliquota rows and keeping the last match in row order. AliquotaNaCompetencia takes the latest competence that is not after the requested one, whatever order the rows come in.

I could patch the import's branches in place, but two copies would drift again. Instead I'll move the body into a free function, DepositoComplemento, declared next to AliquotaNaCompetencia with a forward-declared TIndicesCalculo. Both classes will call it. TComplementoFolha drops its private Aliquota struct, keeps TAliquotaCompetencia rows, and now needs the ComplementoSaldo header. The test empties SFGTBT17_INDICE_SIMPLIFICADO, runs the import, and checks three things: the import fails, the first finding is code 372 on record "43", and nothing is written.